Two rename runs, or a run and an undo, can work on the same undo record at the same time and corrupt it. Today nothing stops that, and the caller cannot tell that a run did not really start. A new name can also lead through a linked subfolder of the file's folder and put the file somewhere unexpected. Only one run or undo should use a record at a time, a busy record should be reported clearly, and renames through a linked subfolder should fail per file.

Right now ApplyRename opens the protocol file and starts writing pairs right away. UndoRename only refuses when the record belongs to another tool. Nothing coordinates two runs on the same record. RenameRunReport has a confirmedRun flag that defaults to true, but it does not say why a run would not happen. I plan to replace it with an optional RenameCheck named stopped. When the record is busy, callers can then show a proper message with the record's path, as they already do for other checks. The GUI engine and the CLI both have to check stopped before reading items. The CLI should exit with the check exit code. The undo report's refused field can carry the same busy check, so its comment needs widening. The check text also needs a RecordBusy string.

For the lock I would rather use a lock file beside the record than hold anything inside the record itself, because a killed process must not block forever. Setting stale time to zero makes only a dead holder's lock stale, however long a run takes. A folder where no lock file can be made is left to the record's own error handling. Separately, a target whose folder goes below the file's own folder must not pass through a symlink on any component. This check only applies to real renames, not copies. It becomes a new LinkedFolder failure, and the user is told about it. The test should cover several things: a held lock stops both run and undo with RecordBusy and no items; a name through a linked folder fails and leaves the file in place; a plain new subfolder still works.